We can only hand a file to the desktop's opener fire-and-forget today, through openInFinder, so callers never learn whether opening worked or when the opener has finished. Some callers, such as one opening a package image, need to wait for the opener and know whether it succeeded. Missing paths should still run nothing. Arguments must still be passed verbatim.

Right now openInFinder checks that the path is non-empty and exists, makes it absolute so xdg-open cannot read it as an option or an address, and then either calls the replaceable test launcher or uses launchDetached. launchDetached reports only whether the program could be started and detached. It says nothing about how the opener ended, so a caller that wants the result has nothing to go on. I'll add a waiting counterpart to launchDetached. It is a plain fork and execv of the program found by findProgram, with stdin pointed at /dev/null and no shell. It waits with waitpid, retrying on EINTR, and returns true only on a normal exit with status 0. An empty argv, an unknown program, or a failed fork gives false.

On top of that comes openAndWait, which goes through the same replaceable launcher as openInFinder. That way tests intercept it the same way. To avoid duplicating the path checks, I'll pull the existence and absolute-path logic into a helper that both share.

Tests need to pin down these points:
- openAndWait runs xdg-open once with the absolute path for an existing file.
- A missing or empty path returns false without any launcher call.
- A launcher that fails is reported as false.
- For the real launchAndWait, the touched file exists by the time the call returns.
- false, a nonexistent program, and an empty argv all return false.